Rows in the event list are coloured by what the report is, but only Contact ID reports and the "NULL" link test get a kind today. SIA-DCS reports get no kind, so their alarms, restores and troubles are left uncoloured. They should be coloured the same way as Contact ID rows, so operators can tell them apart at a glance.

Today the header documents Event_Kind_Of as reading the stored qualifier_event field as a qualifier digit followed by a three-digit code, or "NULL". Anything else, including an SIA report stored as its function letter and two-letter code, probably ends up as Event_Kind::Other. I'll keep the enum as it is and let SIA map onto the same five kinds: A alarm, H or R restore, T trouble, J trouble restore, RP link test. That way the colouring code does not change. Some codes don't follow the second-letter rule. The communicator's own troubles (XQ, YC and similar) and their restores (YK, YQ) need their own entries. Openings and closings (C, O), the R group and JT are no fault and stay Other.

The SIA branch is chosen when the field's first character is between 'G' and 'Z'. A Contact ID field starts with a digit, so it won't match. I'm not sure the SIA letter range ends there, so that needs a check. In the header, I'll reword the comment and the description of the stored field to cover both formats. Tests should check a few SIA codes of each kind and confirm the Contact ID results stay the same.